Test fixtures across the suite each save and restore TMPDIR themselves, and some also wipe settings folders by hand. This is repeated work that is easy to get wrong. Each test should start with the machine's original TMPDIR no matter what an earlier test in the same process set, so fixtures only need to point it at their own folder.

Right now StagedAudioTrackTest reads TMPDIR in SetUp, stores it in m_strOldTmp, points TMPDIR at its TempDir, and in TearDown either restores the saved value or unsets it. Several other fixtures do the same thing with qgetenv and qputenv. The shared test listener in the test main already does this for ALSA_CONFIG_PATH: it captures the machine value once and reapplies it in Prepare before every test. It also gives each test a fresh home and config folder, so the per-fixture ConfigHome::Remove calls are probably redundant as well. I'll extend that listener to cover a list of variables, ALSA_CONFIG_PATH and TMPDIR, each held as an optional so that a variable the machine doesn't set gets unset again.

With that in place, this fixture only needs a SetUp that sets TMPDIR, and it drops the saved string and the TearDown. One catch is ordering. The restore has to happen in OnTestStart, before the fixture's own SetUp runs, or it would undo the fixture's value.

A test should check two things: a test that sets TMPDIR does not leak it into the next test, and a machine with no TMPDIR ends up with none again.